The address manager plug-in's reclaimer opens database sessions by looking up the database provider through the host's plug-in list from its own background thread. The host edits that list on a different thread, so the two can race. The reclaimer should get its sessions without touching the plug-in registry off the host thread.

Right now the session factory lambda that runPlugin hands to CReclaimer calls CIDatabaseInit::find(*controller()) every time it opens a session. That lambda runs on the reclaimer's thread. But the host changes its plug-in list on the thread that runs runPlugin, so each lookup reads a shared structure while it may be changing underneath. The cleanest fix is to resolve the provider once in runPlugin, before the reclaimer is built. The lambda then captures a reference to that CIDatabaseInit and only calls openSession on it. I pass host directly rather than going through controller(), since host is already in scope.

A captured reference is only sound if the provider outlives the reclaimer. I believe the database provider is closed only after every plug-in has shut down, and I'll note that assumption in a comment. It still needs a look at the shutdown order. I also need to confirm that find fails loudly if the provider is missing, and does not return something dangling. A test should run reclaim cycles while plug-ins are added and removed on the host thread, and check that sessions still open correctly.